Every front end (the compiler class, the C interface, the Java bridge, qxCLI) accepts texts up to one fixed 256 MiB ceiling. A user text that large can drive one request's memory far past what a machine has. Texts should default to a ceiling at which a request stays near 2 GB, and a host should be able to set its own ceiling within a sane range.

Today the header holds the constant kMaxInputTextBytes at 256 MiB. It serves as the refusal threshold everywhere: the C interface's strnlen check, the Java bridge's WithinInputCeiling and the message that names the limit. The cost is not linear in a neutral way. The request-cost bench shows a user text of statements of 990 short actions each costing up to about 440 bytes of memory per byte of input, against 10 to 20 for project and system texts. At 256 MiB that is far beyond any home machine. So I need a separate default, 4 MiB, at which the user text needs about 1.85 GB and the other two about 0.1 GB. kMaxInputTextBytes stays, now as the highest ceiling a host may pick, because sizes and positions must still fit the int the interfaces count in.

A small constexpr predicate, IsTextCeiling, accepts 1 through kMaxInputTextBytes, so every setter rejects 0 and anything larger the same way. Callers need updating. QXCompiler gets SetTextCeiling, which returns false and leaves the ceiling unchanged for a bad value. The C interface keeps a process-wide ceiling and builds its refusal message from it. The Java Request captures the ceiling once at start and passes it to both checks. Tests should pin down four things. A text of exactly the ceiling passes and one byte more is refused, with the message naming that ceiling. A setter given 0 or kMaxInputTextBytes + 1 returns false. The default applies until a host sets another.